The teacher window re-reads the class folder on every look, and each look runs the full protocol walk even when nothing in the folder has changed. Each table it then builds also copies every file summary it already holds. For a large class folder that is polled again and again, this costs time and memory for no gain. I want a look at an unchanged, trouble-free folder to be recognised cheaply as "no change", and the table built straight from what the reader already holds. What the window shows and which problems it reports must stay the same.

Right now `ClassFolderReader::LookAgain` always calls `FindProtocols` on the folder. It then compares the result against `known_`, which is kept by path with a `Stamp` and a summary for each file, and keeps the walk's problems. `Table()` copies every `k.summary` into a fresh vector and hands it to `BuildClassTable`. That sorts the copies by path, groups them into sheets, and moves the vector into `table.files`. So an idle poll pays for a whole walk, and every table pays for a second copy of every summary.

For the idle case, I'd add a shortcut in front of the full walk. It reads the folder using only directory reads and `fstatat`. Each subfolder is opened with `openat` relative to its parent, so no path is walked again from the root. It collects the protocol files (`.tes` or `.pro` in any case, judged by the name's last four characters) with their stamps. If the list, sorted by path, matches `known_` in both path and stamp, the look returns unchanged. I only trust it when an earlier full walk exists (`walked_`) and that walk left `problems_` empty. If there were problems, the full walk has to run again so they get re-judged and reported. The shortcut also gives up, and lets the full walk decide, on anything that walk would have to judge or report. That covers a symlink, a stat or open failure, a protocol name on something that isn't a plain file, or any of the limits: depth over `maxDepth`, entries over `maxEntries`, a file over `maxFileBytes`, or the file count exceeding `maxFiles`. A cancel makes it give up too. The full walk then checks `cancelled` itself and returns, so nothing is lost. A failed shortcut just costs what a look costs today.

A subtle point is that the paths must match the ones the full walk stores, character for character. I strip trailing slashes from the folder and treat "/" as an empty prefix. I should still check that `FindProtocols` builds its paths the same way, and that `known_`'s "by path" order is plain string order like my sort. Otherwise the shortcut will always miss: harmless, but useless. The stamp comparison uses `Stamp`'s defaulted equality on device, inode, size, and modify and change times. To get the same stamp the walker computes, `StampOf` has to leave the walker's anonymous namespace and be declared in its header, which then needs `<sys/stat.h>`.

For the copy, I'd split the grouping out of `BuildClassTable` into a helper that takes pointers in path order and returns the table without files. `BuildClassTable` keeps its behaviour: it sorts, builds pointers, tabulates, and moves the files in. `Table()` passes pointers into `known_` directly. Its table then has empty `files` while the cells refer to summaries owned by the reader, and the header comment should say so. I'd also add a `Files()` count, since callers can no longer take it from the table. The window side moves to taking the table from the watch rather than receiving a copy through the signal.

I'd rather not cache a built table or watch the folder with inotify. The stamp comparison fits the existing `known_` model, keeps the full walk as the single judge of problems, and needs no new state beyond one flag. `walked_` is set only at the end of a full look that reached the folder.

Tests should cover several cases. A second look at an unchanged folder reports no change and gives the same table. Touching, adding, removing or renaming a protocol file is noticed. A symlink, an oversized file or a directory named like a protocol still produces the full walk's problems. A folder with existing problems keeps re-walking. A folder given with a trailing slash still hits the shortcut. `BuildClassTable` still returns sorted `files`.